The shared test helpers still carry a routine that writes a throw-away self-signed certificate for localhost by running the external openssl program. This makes the test suite depend on a program that may be missing or behave differently across machines, and the helper is dead weight once the TLS tests get their certificates another way. Remove it from the shared support code and its header. The other helpers should be left alone: sandbox check, settings writer, free port, bounded wait, hex frames.

Today the shared support source has makeCertificate, which starts openssl with req -x509 and an RSA 2048 key, valid for one day, with CN=localhost and a subjectAltName for localhost and 127.0.0.1. It waits up to 60000 ms, then reads cert.pem and key.pem back into a QSslCertificate and QSslKey. Any failure becomes a message in the error argument. That pulls QFile, QProcess, QSslCertificate and QSslKey into the file for this one function. It also makes every test that needs TLS depend on an openssl binary on the PATH and on that binary's behaviour, including whether it accepts -addext.

The client tests are moving their TLS coverage to a new tlsWithoutPin case that works with ServerProcess. So I expect nothing will call makeCertificate any more. Rather than keep an unused helper that quietly keeps the openssl dependency, I delete it and its declaration. The declaration and the forward declarations of QSslCertificate and QSslKey go from the header, and the header's summary comment no longer lists certificates. In the source file I drop the includes only this function used. QDir, QSettings, QTcpServer, QDeadlineTimer and QTest stay, because the remaining helpers still need them, and freePort and waitUntil are untouched.

Before finishing I still need to search every test folder for callers of makeCertificate or for code that relies on those Qt includes arriving through this file. Such a test would stop compiling and would need its own includes or a different certificate source. The check that matters is that the suite builds and that tlsWithoutPin passes on a machine with no openssl program at all. That confirms the dependency is really gone and not just moved elsewhere.